A restore from a backup currently replaces the whole database, and anything entered since that backup is lost with no way back. Both the command line and the dialog should keep a safety copy of the current data before they replace it, say where it is, and let the user undo the last restore with `restore --undo`. If the current data cannot be copied, for example because the file is damaged, the restore should stop, leave the file untouched and explain the problem. A `--no-safety-copy` option should let the user continue anyway.

Today `restore` takes a backup file and writes it over the book named by `--db`. The existing `backupThenRestore` test only checks that the data comes back and that a mistyped path creates nothing. Nothing protects the rows entered after the backup, so one wrong restore destroys real work. The fix belongs in the restore path itself, probably in a helper shared by the command line and the GUI's `DataMaintenance::restore`, which gets the same question-and-copy behaviour. That means the existing GUI test, which counts dialogs, now expects one more dialog for a restore, and a cancelled restore must leave no copies behind.

I could tell users to take a backup first, or put the copy in a temporary directory. The first relies on discipline, and the second loses the copy when the directory is cleaned up. So I keep the copy beside the database for file stores and print its path on a line starting with "安全副本：", which scripts and tests can read. On a server store the copy cannot sit in the book's folder, so the directory check applies only when `TestStore::serverRun()` is false. The GUI test also suggests that only the last five copies are kept, so copies do not pile up.

`--undo` puts back the state from before the last restore. The undo is itself a replacement, so it takes its own safety copy, which must be a different file from the first one. Otherwise the undo would overwrite the copy it restores from, or leave nothing to go back to. `--undo` together with a backup path is a usage error: the command exits with 2 and the data stays as it is.

The hard case is a book whose header still opens but whose pages no longer read. Taking a copy fails, and the restore must not go ahead silently. It should exit with 1 and name both the failure ("无法保存当前数据的安全副本") and the way out, `--no-safety-copy`. A damaged book is exactly when someone most needs to restore, so the refusal cannot be a dead end. With the flag, the restore runs and must not claim a safety copy in its output.

The tests pin this down. `restoreKeepsASafetyCopyAndUndoes` does the following:
- takes a backup and then adds a row;
- restores and checks that the count drops to 2;
- checks that the printed copy exists;
- undoes and checks that the count is back to 3 with a second, different copy;
- checks that `--undo` with a file exits 2 and changes nothing.

`restoreOverAnUnreadableBook` is file-only (`WAYBILL_FILE_ONLY`). It overwrites everything past byte 4096 with 0xff and records the file digest. It then checks that the plain restore exits 1 with both phrases in the error and leaves the digest unchanged. Finally it checks that the `--no-safety-copy` restore succeeds and brings back 2 rows. Reading the printed path needs `QRegularExpression`.